The camera record the upload service sends to the cloud has a "features" field. Today that field only ever comes from the process environment's feature list, which is an empty placeholder. The cloud link knows the real list of installed features, but it sits above this service and has no way to supply it. We want the cloud link to be able to provide its feature list while it runs and to withdraw it when it shuts down, with the service falling back to the environment's list. This matters because the cloud needs an accurate feature list for each camera.

Right now do_update_camera_attr fills fields.features straight from env_.getSupportedFeatures(), and processEnvironment returns an empty string there. The environment is built before the cloud link exists, and the link is layered above this service, so it cannot be threaded into Environment. The cleaner route is for the link to register a callback when it starts and to clear it with nullptr before it goes away. I'll add setSupportedFeaturesSource, which stores the function under its own mFeaturesMutex. do_update_camera_attr then takes that same lock and uses the installed source if there is one, otherwise the environment's function. Calling the source while holding the lock is deliberate. It means clearing the source waits for any call already in progress, so the link can tear down knowing it won't be called afterwards. The header comment should say this, and the two existing comments that call the environment list the cloud link's list or a placeholder need updating.

The edge case is the switch back. After the source is cleared, the record has to use env_.getSupportedFeatures() again rather than keep a stale value. Malformed output from the source should behave the same as malformed environment output, and the existing "not JSON keeps the record pending" test covers that path. It's worth a look later that the link's source never calls back into this service while the lock is held.

For testing, comparing a hash of the whole body is too indirect. I'll make the test peer save each request body into a fresh bodies directory using --save-bodies. Then the compact-record test can compare 1.bin byte for byte. A new test should install a source returning "motor", send one record, clear the source, and send another. It then checks that exactly two requests went out, the first body's features is ["motor"] and the second is the fixture's ["timelapse","webrtc"].